A project file of only a few hundred bytes can put one cell near the sheet's row limit. Opening it makes the sheet grow by thousands of blank rows, and that growth is slow enough to look like a hang. Such a file should open quickly, with correctly blank rows in between, and saving it should give back the same project.

Right now growSheetRows fills every new row and column one cell at a time. For each cell it calls blankCell, sets the function-name text and the three parameter-name texts to a fresh QString, zeroes slot 3's value, type and aux, and zeroes NumeroNodo. Each of those texts is a FixedString, and each one probably allocates its own padded blank string. Across tens of thousands of rows that adds up to a lot of per-cell work. Most of it repeats what the growth has already done: the new texts arrive empty and the numbers arrive as zero.

So I'll set only the fields whose empty value isn't zero. Those are the bitmap index set to BLANK, the logic-function type set to -1, and the value and aux for slots 0 to 2 set to -1. The comment will say that everything else comes from the growth. Before I trust that, I still need to check that blankCell sets nothing beyond these fields, for example the type of slots 0 to 2. Alongside this, FixedString should share one blank text, and onlyBlanks should compare inside Qt rather than loop per character. A test should open a file whose cell sits at row 23296 and check SheetRows. It should also check that a middle cell is BLANK with value -1, and that saving and reopening gives identical bytes.